Associating and deassociating file types each look up the MIME type and build their own "cannot … only mp3, wav and mpl files" message. The two copies differ only in the verb, so a new supported type or a reworded message has to be changed twice and can drift apart. The lookup and the message should live in one place. Users should keep seeing the same text, such as "cannot associate 'xyz': only mp3, wav and mpl files".

Today `FileAssociations::associate` and `deassociate` both normalize the extension and call `mimeTypeOf(e)`. When that returns null, each writes a problem string of the form "cannot <verb> '<extension>': only mp3, wav and mpl files" and returns false. The only difference is "associate" versus "deassociate". I want one file-local helper in the anonymous area next to `isOurs`. It takes the extension, the verb and the problem string, returns the type or null, and fills `problem` only when it returns null. Each caller then shrinks to a call and an early return.

Passing the verb as a plain C string keeps the wording identical, including quoting the extension exactly as the user typed it. That matters because the message is visible. I keep the helper returning the `const char*` type rather than a bool so callers can still use it for `MimeAppsList::readUserDefault(type)` and the rest. Before I hand it the raw `extension` instead of the normalized `e`, I need to confirm that `mimeTypeOf` normalizes its input itself, so inputs like ".WAV" or "mpl" still resolve. If it doesn't, the lookup has to use `e` and only the message should use the raw text. The existing association tests with mixed spellings such as ".WAV" and "/mpl" should keep passing. A check that an unknown extension still yields the exact message for both verbs would pin this down.